Every change to a form, however small, repaints the whole window, and while an activity indicator spins the whole window is repainted on every frame as well, redrawing twelve antialiased spokes each time. On large forms this burns CPU and makes the rest of the UI sluggish. Repaints should touch only the pixels a change can affect, and a spinning indicator should cost little more than its own box per frame. Controls nested inside a disabled parent also fade again at every level, which leaves deep content nearly invisible; they should be dimmed once. The indicator should also stay readable over any page behind it.

Today `PaintForm` fills the whole client rectangle with the form's fill and walks every child through `PaintObject`, which always calls `PaintSelf` and `PaintOverlay`. Nothing records where anything landed, so the window has no choice but to call `update()` for the whole widget on each model change and on each frame-timer tick. `PaintIndicator` builds a pen and draws twelve antialiased lines on every call. The dimming test `!c->Enabled()` multiplies by `kDisabledOpacity` at every disabled level, and because the opacity is passed down the tree, a disabled child of a disabled parent gets dimmed twice.

To repaint less I need two things from the painter. It must skip controls outside an exposed rectangle, and it must say which window pixels a change touches. Working the second out from model geometry alone is not enough. A control that moved or was hidden has lost its old position, and text can spill past a control's box. So on every paint I will record, per control, its box, its ink (the box widened by `InkRect`), and the union of its subtree, all mapped through `worldTransform` into device pixels. The exposed rectangle gets mapped the same way, so both are in the same space. `Damage` then unions the last recorded subtree with `SubtreeWindowRect` for where the control is now, and falls back to "repaint all" when `PaintedOwner` finds no control. Children report their subtree to the parent after they are painted.

Measuring text is expensive, so I only measure ink for controls that are actually drawn. A skipped control whose box has not changed keeps its previous ink. If I have no earlier record, or the box differs, I use the box padded by two pixels. To make this work I keep last paint's map in `previous_`, swap it at the start of a paint, and clear it at the end. `Forget` must also drop the control's record so a freed pointer does not linger. The form fill is clipped to the exposed rectangle.

For the indicator, even a small repaint would redraw whatever lies beneath it on every frame. Instead I will paint a spin frame in two passes around the indicator. First, the part of the tree beneath it is rendered once into a kept image. That pass must save and restore `painted_` and `spinning_` so the window's records are not overwritten by a partial paint. Then each frame blits that image and paints only from the indicator onward. `passReached_` flips when the walk meets `passAt_`, and the form fill is skipped in the Above pass. A kept backdrop goes stale wherever something else repaints, so `BackdropsChanged` throws away any backdrop that meets the area. The view probably needs to call it after ordinary paints and to repaint only the `SpinningRects` on the timer. I will draw the indicator itself once per pixel size and lead and cache it, clearing the cache once it holds `4 * (kIndicatorSpokes + 1)` images so that resizing cannot grow it without bound. While I am changing the indicator, it gets a dark disc and lighter spokes so it reads over any page.

For dimming, I apply `kDisabledOpacity` only where the disabled part of the tree begins: at a top-level control, or where the parent is still `AbsoluteEnabled`. Since the dimming no longer compounds, I will raise the constant to 0.7.

Tests should check several things. `Damage` for a moved or hidden control should cover both its old and new rectangles, and text overflow should be included. A paint limited to an exposed rectangle should leave distant controls undrawn while keeping their records. A spin frame should produce the same pixels as a full paint. Nested disabled controls should come out at the same opacity as one disabled level. And `Forget` should remove the control's record.